The installer's language helpers overlap with the application's own language handling. Their generic names (loading a language table, filling the language combo, saving the language) sit in the way of shared code with the same purpose. The setup module also parses the saved LangSet.ini itself instead of using the common reader. The per-language three-letter code column is dead weight. The setup helpers should be clearly named as setup-only. Reading the saved language should behave exactly as today: the saved file first, then the uninstall entry, otherwise English. Installer and uninstaller behaviour must not change.

Today the setup language module keeps a table of SETUP_LANG_ENTRY rows. Each row holds an LCID, a three-letter wide-string code, the text-table, licence and user-notice resource ids, and a charset. Callers reach the table through small accessors. GetLangCodeOfLcid is the only thing that reads the Code field. The public entry points are LoadLanguageTable, FillLanguageCombo, SelectLanguageOfCombo, SaveLanguage and ReadSetupLanguage. ReadSetupLanguage does its own work. It builds the LangSet.ini path, checks the file exists with IsExistingFile, loads it into a TStringList and parses the first line with ParseIntW. Only if that fails does it fall back to ReadUninstallLanguage.

The trouble is mostly naming and duplication. Names like LoadLanguageTable and SaveLanguage are generic enough to collide with, or be confused with, the language helpers the rest of the project uses. SelectLanguageOfCombo even has to qualify its own call as setup::LoadLanguageTable to be unambiguous, which suggests the clash is already felt. Reading the first line of LangSet.ini as an integer is probably something the shared code already does. Keeping a second copy here means two parsers for one file. I plan to call ReadSavedLanguage. I still need to check that it reads the same path GetLangSetIniPath(true) gives and that it returns -1 when there is nothing usable.

I could keep the names and wrap everything in a nested namespace. But the callers already write setup:: everywhere, so qualification alone has not made the names clear. A Setup prefix on each name is plainer: LoadSetupLanguageTable, FillSetupLanguageCombo, SelectSetupLanguageOfCombo, SaveSetupLanguage. It makes the ambiguity go away at every call site. With the clash gone, the internal call in SelectSetupLanguageOfCombo can drop its setup:: qualifier. ReadSetupLanguage keeps its name, since it is already setup-specific. It becomes a thin rule: take ReadSavedLanguage's answer unless it is -1, otherwise ask ReadUninstallLanguage.

There is one edge case in that rule. Before, a LangSet.ini whose first line parsed to -1 would have returned -1 directly. Now -1 means "nothing saved" and falls through to the uninstall entry. That only matters for a file nobody should write, since SaveSetupLanguage writes a real LCID. The uninstaller's constructor already treats -1 from ReadSetupLanguage as "use the user default". An empty or missing file must still reach ReadUninstallLanguage, and I should confirm ReadSavedLanguage handles a missing path without error. Once the parsing moves out, the Fileutil include has no remaining user here, so I drop it. Nothing reads the Code column anymore, so it goes from the struct, kEnglish and every table row. GetLangCodeOfLcid goes with it, though I need to grep that nothing outside still calls it.

Other places have to follow. Both main forms call the loader, the installer's form also calls the combo functions, and the install writers set their SaveLanguage callback through a lambda. The message-box, install-window and uninstall-window tests and the language tests all use the old names. In the same pass, the callers that used setup::IncludeTrailingBackslash switch to AddTrailingBackslash, which I want to confirm is the shared helper these callers now reach.

The tests should pin down what must not move. The combo should still list 13 rows in the same LCID order and fall back to English for unknown rows or index -1. Loading 1034 should still give the English table. SaveSetupLanguage should still write the same UTF-16 file with a byte order mark. The uninstaller test that goes file first, then uninstall entry, then English is the key check that ReadSetupLanguage kept its order after delegating the file read.